The selection window's Properties command does nothing; it is disabled because the dialog is not wired in. A new selection should open its properties dialog first. A selection created from the registry should then take the registry's marked order files, whether or not the dialog is cancelled.

Today `UpdateCommands` always disables `SelectionCmd::Properties`, and `RunCommand` only triggers that disabled action. `services.newSelection` ignores its registry source and returns a bare `TSelectionForm`. I need three things. First, a properties step that runs the dialog and, on OK, applies the selection context and marks the document modified. Second, the action and `Cmd::Properties` both call it directly. Third, the factory records the registry's marked files as pending and queues the dialog, so it runs from the event loop after the form is returned and not inside the factory call. The dialog lives behind a replaceable `PropertiesDialog` function, the same way `AskSave` is, so tests can answer it.

The pending files have to be taken out of `pending_` before the dialog runs. That way they are added exactly once even if the step is re-entered. `AddOrderFiles` runs after `RefreshStatus` regardless of the dialog's answer. The test should pin down several things:
- nothing is added before events are processed;
- with the dialog cancelled, the dialog is shown once, the marked files are asked for exactly once with the right source, the orders still land last in order, and the form is marked modified;
- a plain new selection asks for nothing and stays empty.